Opening files has three rough edges. When the first listed file is previewed while a folder is read but the load then skips it (a presentation state, for example) and files nothing, the cell keeps showing a picture that is in neither the tree nor the browser. Dropping many files opens one message box per unreadable file, one after another. Files dropped on the thumbnail column are not opened at all. The preview should clear, a multi-file open should report its failures together in one summary, and the thumbnail column should accept drops.

Today OpenImage collects each file's reader messages and skipped reasons and calls ShowMessage at once. OpenPaths queues paths and StartNextLoad runs them one by one, so dropping several unreadable files means a box per file. I want OpenPaths to mark the run as a batch when more than one path is pending. In a batch, OpenImage prefixes each text that does not already start with the file's path with that path and saves them as one note. When StartNextLoad finds the form idle, it shows a single ShowLoadSummary headed by the count of files that could not be opened, then clears the batch state before loadsFinished. A lone file still gets its box. I also want OpenImage to report a file that is filed but cannot be displayed, and to put the cell's previous position and cine state back in that case.

I choose to gather the notes and not to add some "don't ask again" dialog. The summary path already exists for folder loads, so batch reports look the same as folder reports. Tests can tell the two apart through the form's messages and summaries records.

For the preview, PreviewFiles draws the first readable listed file into the active cell while the rest is read. If FinishLoading ends up filing nothing, the picture is an orphan. FinishLoading needs to clear a preview that the load did not file, whether the file was refused or was not read before a cancel. The test has to look at the cell at the right moment. I connect to the loader's listed signal and record HasImage there, which proves the preview really showed. Then, after WaitIdle, I expect HasImage to be false and the single summary to name state.dcm. The file is a TestImage with modality "PR", so the refusal comes from the load itself and not from a broken file.

The existing bad-files test gains a notes.txt. The summary is then pinned exactly as "2 of 4 files loaded; 1 report; 1 skipped.", where the old check only looked for "2 of 3". Adding a file that is probably counted as a report, not as skipped, pins the wording of every part of the line. It also pins that a text file is not listed as a failure.

For the batch test I write three junk files and one good image, open them together with OpenPaths, and expect no message boxes and exactly one summary. Its heading should start with "3 files" and its details should name junk0 through junk2. The good image should still reach cell (0,0). Then I reopen just the first junk file. That should add one message and leave the summary count at one, which shows the batch state was reset at the end of the previous run.

Dropping on the thumbnail column needs the form to connect the column's dropped-paths signal to OpenPaths. The column's viewport also has to accept the drag. I extend the existing drop test. After the window drop's checks, which I put in a scoped lock so it is released before the next drop, I send a QDragEnterEvent to ThumbnailsTool->viewport() and require it to be accepted. I then send a QDropEvent carrying a third patient's file, wait, and expect three patients. The column's own drag handling still needs a look to make sure it accepts file URLs and not only its internal series drags.